The "new library definitions" backstage page is awkward to use from the keyboard. Its Name and Path labels do not focus their fields, so mnemonics do nothing. Pressing Enter in a field does not create the file. Browsing for a folder from an empty or relative path does not start from the folder that relative paths resolve against. The page should behave like the other library dialogs.

At present the page builds a name edit and a folder TBrowseEdit. The labels nameLabel and pathLabel exist, but nothing ties them to their fields. Only clicking m_create runs OnCreateButton. The browse edit has no notion of a base folder, so a relative or empty path gives the dialog no sensible place to start. The sibling dialogs (new library, copy library, edit libdefs) are getting the same treatment. Each gives its browse edit a base folder source: gOpenFileFolder from the dialog helpers, or a lambda that returns the libdefs folder. So I include DialogHelpers.h and pass gOpenFileFolder here too. I set the labels' buddies to the edits. The browse edit's inner QLineEdit is the focus target, not the wrapper widget.

For Enter, I connect returnPressed on both fields to click m_create. I do it only when the button is enabled, so an invalid entry cannot bypass the validation that OnPathChange drives. Going through click() rather than calling OnCreateButton directly keeps one code path. Tests should check that Enter creates only when Create is enabled, that the mnemonics focus the fields, and that browsing from an empty field starts in the open file's folder.